Erasing the objects marked removed from a level's object list is likely costlier than it should be, because the tile index is probably rebuilt over the whole list each time. Erasing should instead touch only the objects actually erased, while every tile lookup keeps matching a plain walk of the list. Callers also want to ask the list for the tile bounds, the largest |scale| and the distinct names of all objects it has ever held. These answers should survive erasing, so nobody has to rescan the list for them.

Today the list only counts how many objects are marked (`marked_` is a bare number, and only an upper bound when something is marked twice). Since nothing records which objects were marked, `EraseRemoved` probably has no better option than `Reindex`, which walks everything. I want the index to forget only the erased objects. `TileIndex` needs a `Remove(x, y, id)` that unlinks one entry from its tile's chain. When a chain empties, its slot should become `kVacant` rather than `kNone`, so the probe sequences of other tiles stay intact. `Append` then reuses a vacant slot without bumping `used_` again, and `First` reports a vacant slot as `kNone`.

The hard part is that the index speaks in ids while the list closes up after erasing. Ids count every object appended since the last reindex; positions count only survivors. I keep `erased_` as the sorted ids erased since then. `PositionOf(id)` subtracts how many erased ids fall below `id`, and `IdOf` goes the other way. `ForEachOnTile` and `FirstAt` must translate through `PositionOf`. `marked_` becomes a vector of ids so that erasing knows exactly which entries to unlink. Because it may hold repeats, each id must be handled once. A reindex has to clear `erased_`, since it renumbers ids.

The bounds, `maxScale_` and the names only ever grow. A small `Note` call on every append updates them, and `named_`, keyed by name handle, keeps `names_` distinct in first-seen order. Shrinking them on erase would need a rescan, so they deliberately describe everything ever held. Before any append they stay empty, with min greater than max. For the test, spot-checking one random tile is too weak. After each frame I should compare `ObjectAt` with `ObjectAtByScan` on every tile, including the border, so a stale entry left behind by erasing shows up at once.